When the face check refuses a reshaped face, it only reports a sentence of English, such as "a hole of a changed face lies outside its outer boundary". Callers and tests then have to find a substring in that text to tell why a move was refused. That breaks as soon as someone rewords a message, and it gives the UI nothing stable to switch on or translate. The face check should report its refusals as named reasons, in the same form the shell-use check is moving to, so callers and tests can test for the exact cause.

Today every function on the face check's chain carries a `std::string& detail`, and the ones that refuse write a fixed English sentence into it just before returning `Verdict::Invalid` or `ErrorInvalidResult`. There are eight such sentences:
- a changed pole leaves its vertex
- an edge leaves the surface of a face it bounds
- an edge does not end on its vertex
- a hole lies outside its outer boundary
- a hole lies inside another hole
- boundary curves cross
- a boundary runs the wrong way round
- a changed face is not valid

The hole-move tests take these strings apart with `find("cross")` or `find("inside another hole")`, so they are tied to the wording and not to the cause.

The shell-use check next door is already being moved to a `Why` value built from a `Reason` enumerator, with `.At(edge)` to attach the shape it concerns. Callers are being taught to read `result.why` and test it with `Holds`. The face check has to take the same type, or the two checks cannot write into one result. I will therefore change the parameter type of every function on the chain to `Why&`. That chain is `CheckEdgeOnFace`, `CheckEdgesOnFace`, `JudgeNesting`, `JudgeLayout`, `KeptLayoutVerdict`, `ShiftedLayoutVerdict`, `CheckFace`, `CheckFaces`, `CheckReshapedFaces` and both `CheckRebuiltFaces` overloads. Each string assignment becomes an assignment of its matching enumerator: `ReasonPoleLeavesVertex`, `ReasonEdgeOffFace`, `ReasonEdgeOffVertex`, `ReasonHoleOutsideBoundary`, `ReasonHoleInsideHole`, `ReasonBoundaryCurvesCross`, `ReasonBoundaryWrongWay` and `ReasonChangedFaceInvalid`. This assumes `Why` can be assigned from a plain `Reason`, which I still need to confirm in its definition.

One alternative is to keep the strings and add an enum alongside them. That would leave two sources of truth that can drift apart, and every function would need a second out-parameter. Passing a single `Why` is simpler and matches what the use check does.

I could also attach the offending edge with `.At()` where one is at hand, as in `CheckEdgeOnFace`, where `trace.edge` is known. I will hold back for now and assign the plain reason. The layout and nesting checks work on wires and do not have a single shape to point at, and a first step that keeps the same information as the old strings is easier to review.

Some state outlives a single call. `KeptSource` caches a verdict together with its `detail`, so that later steps of a drag can replay the verdict of the first move. Its field has to become `Why` as well. Otherwise a cached refusal would lose its reason, or fail to compile against the new signatures. I need to check that `Why` is default-constructible as "no reason" and copies cleanly, because `KeptSource` is default-initialised and then copied into the caller's `detail`.

The header declarations change to match. Every call site elsewhere that passes a `std::string` must now pass a `Why`, and I need to find them all. Anything that still prints `result.detail` has to be checked to confirm it is still filled from the reason, probably through some text conversion.

The tests should pin the cause, not the text. The hole-move table should expect `ReasonBoundaryCurvesCross` for holes pushed into a neighbour, onto it or across the plate side. It should expect `ReasonHoleOutsideBoundary` for a hole moved off the plate and `ReasonHoleInsideHole` for a hole around a smaller one. Accepted moves should use `ReasonNone`. The step-by-step drag test matters most for the cache: it should assert that a refused step replayed from `KeptSource` still carries the same reason as a fresh check.